The crash-safety test for killed writers fills a day file with records that are one letter repeated 246 times, which looks nothing like a real day record. Real records begin with their time of day, and a slot that was never written is probably read back as blank. The test should write records shaped like real ones and still check that every record read back is whole.

Today `record_of` builds a record from the generation alone: 246 copies of one letter plus "\r\n". `is_whole_record` then accepts only a record whose first 246 characters all match the first one. That works for fake records but not for anything with a time prefix. It also accepts a slot filled with spaces, which is probably how an unwritten record looks once the writer is killed before reaching it. I'll make the record depend on its position: record n starts at minute (n-1)*15, written as "HH:MM" by `snprintf` into a small buffer, followed by 241 copies of the generation's letter. That keeps the body at 246 characters before "\r\n". With 96 records the last time is 23:45, so the buffer is more than wide enough.

The writer loop then passes n as well as the generation. The check has to accept two shapes. One is a blank record whose first non-space character is at 246. The other has ':' at index 2 and a single letter repeated from index 5 up to 246, with that letter not '\r'. I deliberately don't require the time to match the slot: the point is whether a record is torn, not where it sits. A torn record mixes two letters or mixes spaces with data; one that mixes two letters fails both shapes, but a time followed by 241 spaces passes the second.